In the select-variables dialog, a data file that exists but can't be read whole (cut short, damaged, with another root element, or not XML at all) loads silently with whatever was read. Pressing OK then saves that partial list over the file, which destroys the user's data. Such a file should report a loading error, and OK should not save over it. A missing file should still work as before.

FormShow clears TagVarList and calls LoadFromXML. The error box only appears if an exception escapes. LoadFromXML never raises on a bad file, though. It returns early on a missing or unreadable file, on an undetected encoding, on a failed parse or on a root that isn't "data", and it keeps the tags read before a bad record. So the dialog shows a partial or empty list as if it were fine, and Button2Click writes that list back with SaveToXML. I'm having the loader report whether it read the whole file; that requires changing its declaration and definition in the other files. The dialog treats the file as read whole when the loader says so or when the file doesn't exist, so a fresh file can still be created. The exception path also counts as not whole.

When the read is not whole, I disable Button2 and show "Error loading variables!". Button2Click also returns early if the button is disabled, so a programmatic click can't save either. Refusing to save is better than trying to merge, because we don't know what the unread part held. The test should cover a file cut short, one with another root, and one that isn't XML. For each, it should check that the error text appears, that OK is disabled, that pressing OK then Cancel rejects the dialog, and that the file's bytes are unchanged.